When a program is loaded whose block keys carry very large numbers (near or past 32767), rebuilding the code-flow tree computes the next block number by narrowing to 16 bits. That wraps to a negative value. The next dropped block then gets a negative number. The next number should stop at the largest 16-bit value instead of wrapping.

In buildTreeFromGrid, countedNumber reads the number out of each compArray( or else( key. When number + 1 exceeds m_state.nextComponentId, the field is set to static_cast<qint16>(number + 1). After the loop, the code does the same narrowing cast on nextComponentId + 1. Block numbers are qint16, so a key numbered 32767 gives 32768, which wraps negative. The final increment can overflow the same way even when no key is that large but the field already sits at the maximum. Either way, later drops would receive a negative or colliding number.

I want one small helper that clamps an int to std::numeric_limits<qint16>::max() and then casts, used at both places. The count then stays at the last valid number. That means a drop has no fresh number left, which is better than a negative one. How the drop code reacts to being at the maximum probably needs a look. A test should load a grid whose largest key number is 32767 and check that nextComponentId ends at 32767, not negative. It should also check that ordinary numbers still step up by one.